On Windows, the workbook test where a full sheet overflows onto a second sheet fails when no python3 is installed. It should be skipped with a clear reason instead, so that Windows runs of the suite report real failures and not a missing tool.

The test starts a QProcess running python3 with a one-liner that reads xl/worksheets/sheet2.xml out of the written package. It then asserts waitForFinished(60000) straight away. On a Windows machine without python3 the process never starts, that assertion fails, and the test reports an error even though the workbook code itself may be fine. The same thing happens in the BatchContext workbook test, and there the fix is to skip when waitForStarted(10000) fails. I do the same here so both tests behave alike. I skip only when the process fails to start, not when it finishes badly.

I keep the check narrow. Once python has started, a hang or a wrong sheet2 should still fail the test. The skip message says why it was skipped. Coverage on Windows probably comes from comparing the Windows build's workbooks with the Linux build's (the same_results_test.sh script). Where python3 exists, the test should still check the Results header in A1 of sheet 2.